Several declarations and expressions in the multiple-diffraction engine and its neighbouring files run well past the project's line width, and a couple of stray blank lines sit after namespace openings. Rewrap them to the project's formatting so the code reads consistently and later diffs stay small, with no change in behaviour.

In this header, the constructor of MultipleDiffraction puts both member initialisers, memory_ and structure_factors_, on one long line. The private take_part declaration also breaks its parameters at a point that leaves the first line too long. Both are pure layout. I'll put structure_factors_ on its own continuation line, keeping memory_ first. That order does not decide anything, because members are initialised in their declaration order, and memory_.structure_factors is read when structure_factors_ is built, so memory_ has to be declared first. For take_part, I'll move the first parameter onto the second line beside last so the parameter list is unchanged.

The same wrapping also goes into the sibling files: event_is_finite's field list, store_crossing, evaluate_events, search_frame, the output writers and the pass driver. I'll also drop the doubled blank lines after the anonymous namespaces. I'll rewrap rather than rename or split anything, so nothing compiles differently. The test is simply that the build passes and existing outputs stay byte-identical. A formatter check over these files would keep them from drifting again.